When the assistant streams a long reply, the chat bubble and the quick-action result box slow down the longer the reply gets. Each incoming chunk reformats the entire reply's inline Markdown from scratch, so the total work grows with the square of the reply's length and long answers make the panel sluggish. Reformatting on each update should cost roughly the size of what changed, not the size of the whole reply. While the reply streams and after it ends, both views must keep showing exactly the HTML that formatting the whole reply at once would produce.

Today AIChatMessageView::refresh calls m_bubble->setText(bubbleHtml(m_message)). AIQuickActionsView::showState does m_result->setText(InlineMarkdown::toHtml(...)) on the full quick-action result. Both run once per chunk, so a reply that arrives in thousands of small pieces is reformatted thousands of times, each pass longer than the one before. InlineMarkdown already formats line by line: an existing test shows that joining lineToHtml over the lines gives toHtml. That means finished lines never need redoing. Only the last, still-growing line has to be formatted again.

I'm putting that into a GrowingReplyHtml helper. It caches the HTML of finished lines and reformats only the tail. It has to handle a CRLF split across two chunks, because a trailing "\r" doesn't finish a line yet. It also has to notice when a different text replaces the old one and start over. On top of it sits a StreamingReplyLabel that both views wrap their QLabel with. Its show(text, streaming) can also batch updates while streaming so that not every chunk triggers a format. That is why the panel test uses QTRY_COMPARE for the label text, and why it checks the text again immediately after end(), which must flush. The chat row only uses this path for non-empty assistant content. Empty replies and user text keep going through bubbleHtml via showOther. Both views expose formattingWork() so tests can measure the work done. I'm also replacing the InlineMarkdown include in the quick-actions view with the new label header.

The tests need to pin several things. GrowingReplyHtml must equal toHtml at every step, including the split CRLF and replacement texts. Its work must grow roughly linearly: 2000 lines should cost at most 10 times what 250 lines cost. In both the chat bubble and the quick-action result, 2000 streamed chunks that include unfinished "[" links must end at the whole-reply HTML. That must cost no more than 4 times the work of formatting the whole reply once.